Dialog windows ignore Escape and Enter. Users expect Escape to close a dialog the same way its close box does, and Enter to press the dialog's confirming button unless another button has the focus. Main windows must keep both keys for their own controls, and a disabled or hidden confirming button must not be pressed.

Today the form class, a QMainWindow, does nothing special with keys, so Escape and Enter that no control uses simply die. QMainWindow has no default-button or reject logic the way QDialog has, so the behaviour has to be added by hand. I can't just mark every form as a dialog, because main windows need those keys for their controls. So the behaviour should be something a window turns on, with a pointer to its confirming button. I hold that button in a QPointer so a deleted button can't leave a dangling pointer. Key events reach the window only when the focused control leaves them unused. A focused push button handles Enter itself only when it is auto-default, and outside a QDialog it is not by default, so "another button has the focus" does not come for free.

In the override I accept only presses with no modifiers, ignoring KeypadModifier so that keypad Enter counts. Escape calls close(), which should take the same path as the close box. Return or Enter clicks the confirm button only if it is enabled and visible. Every other key goes to QMainWindow. The header needs the override, the state and the accessors. Tests should cover Escape, Return and keypad Enter in a dialog, both keys doing nothing in a main window, F5 doing nothing, Enter on another focused button pressing that button, and a disabled confirm button not being pressed.